Starting a scan from the recovery page needs fixing. A scan of a new disk can show the previous disk's rows and tree nodes, and it can keep the old filter. The page also has no single entry point that refuses a second scan of a disk already being scanned. Shutdown order is not written down, so a front end can tear things down while scans are still reporting. Front ends need one dependable way to start a shown scan, and a documented shutdown sequence.

Today each front end does the scan-start steps itself. It clears or sets the updating thread's disk, sets a filter on the query, and calls the manager's StartScan. The manager used to return a unique_ptr to the thread, so nothing stopped a second scan of the same disk. The order also matters. The query has to let go of the disk's earlier items before StartScan clears them, and it has to be armed before the views reset, or the list counts stale rows. I will put that sequence in one free function declared beside TWorkflowConnection. It calls the updating thread's PrepareScan and then the manager's StartScan with an OnFinished callback. It returns nil when the manager refuses, and that includes when a scan of the disk is already running. In that case nothing should change, so the running scan's view is not reset. I want to check whether the function must test ScanRunning before it calls PrepareScan.

Only a forward declaration of TFilter is needed in the header. I also want to document shutdown. It goes: wait for recovery, end the connection (which stops scans), close the port, then drop the updating thread and the manager. A port that closed early only drops view steps. Tests should pin down three things. Views start empty for the new disk. The new filter applies. Late reports from the old disk are ignored.